The GIF encoder's functions use PascalCase (EncodeGif, EncodeGifImageData, and internal helpers such as PutByte and CheckAnimation). Most of the project, including the Qt-facing code and the test slots, uses lowerCamelCase for functions, so these names stand out and readers have to remember two styles. Please rename the encoder's functions to lowerCamelCase; the public entry points become encodeGif and encodeGifImageData. Types and constants keep their current style. The files it writes must stay byte-for-byte the same. Callers, tests, and the sibling modules that share the inconsistency should be updated to match.

The encoder keeps its helpers in an anonymous namespace. PutWord and PutByte append little-endian words and single bytes to a std::string. CodeWriter::Put packs variable-width LZW codes into a bit buffer, and FinishInSubBlocks flushes the buffer and cuts the bytes into length-prefixed sub-blocks of at most 255 bytes with a zero terminator. TableBits works out how many bits the colour table needs. CheckAnimation validates the size, palette and frames. PutNetscapeLoop and PutGraphicControl write the two extension blocks. Outside the anonymous namespace, EncodeGifImageData and EncodeGif are the public functions, declared in the header in namespace promoart. Every one of these is a free function or member function spelled in PascalCase.

Nothing is broken in behaviour; the problem is naming. The test slots (gifDecodesToTheSamePixels and others) and Qt's own API (setPixelSize, setRenderHint) use lowerCamelCase, and so does most of the code around the encoder. Mixed styles make grep and autocomplete less predictable. I will rename functions only. GifAnimation, GifFrame, GifColor and CodeWriter are types, and MaxCodeSize and MaxCodes are constants, so they keep their capitalised names.

Most renames are simply the lowercase first letter, but TableBits cannot be. In encodeGif the result is stored in a local called tableBits, so a function of that name would be hidden by the variable or would force me to rename the variable. I prefer colourTableBits. It avoids the clash and says more precisely what the bits are for, in line with the comment above it about the colour table. I am not adding old-name wrappers or aliases. The helpers have internal linkage, so only the two public functions can have outside callers, and the project is small enough to update them all in one go.

Every body stays as it is. The byte sequences, the disposal choice in the graphic control block, the code-size widening, the table reset when nextCode reaches MaxCodes, and the trailer byte are all left exactly as they are. The output must therefore be identical. One thing to watch is the member put on CodeWriter next to the free putByte and putWord: the names differ, so there is no overload confusion. The header's declarations and comments need the new names. The test file's using-declaration for encodeGif and its direct calls need updating too, along with any test that calls encodeGifImageData on its own.

The same convention applies in the neighbouring modules. The drawing helpers in the promo art code (font helpers, preparePainter, drawGoldPill, drawGift, drawSparkle, sideBadge, drawSideFrame) move to lowerCamelCase, and makeAnimation, which the tests call, follows. The settings module's small internal helpers are renamed as well. Its exported functions still need a look, because whether they change affects their callers.

The existing tests are the right check. The round trip through QImageReader compares decoded pixels, frame count, size, loop count and delays. The rejection test expects std::invalid_argument for an animation that cannot be written. If the project builds and those tests pass with only the spellings changed, the rename is complete. A build failure anywhere would point to a caller I missed.